The test fakes that run Python helper servers each carry their own copy of the same child-process code: open pipes, spawn the interpreter, poll its stdout until a readiness line arrives or a deadline passes, parse "KEY <n>" lines, then close stdin, signal and reap the child on shutdown. The copies have already drifted; for example, the service fake does not clean up when the spawn fails, while the HTTP fake does. I want one shared piece of test support that both fakes rely on, with the same startup, parsing and shutdown behaviour everywhere.

Right now the ServiceFake constructor does all the process work itself. It makes two O_CLOEXEC pipes, posix_spawns /usr/bin/python3 on the service fake script with the child's stdin and stdout redirected, then loops with poll and read for up to 30 seconds. It stops once a "CERT " line has arrived and is terminated by a newline. A private static Number scans the collected text for a key that starts a line and atoi's what follows, and that gives the HTTP, HTTPS and CONTROL ports. Stop closes the write end of stdin, sends SIGTERM and waitpid's. FakeHttpServer has nearly the same code with a 20 second deadline and "PORT " as its readiness line.

The real problem is the duplication, and it has already caused a bug. When posix_spawn fails here, the constructor throws after storing in[1] in stdin_ and without closing out[0]. A throwing constructor never runs the destructor, so both descriptors leak. The HTTP fake's copy closes them. Fixing the service fake alone would leave two copies to keep in step, so I'd rather move spawning, reading, parsing and stopping into a shared FakeProcess in common/fake_process.h and have both fakes own one through a unique_ptr. The shared version has to release everything on a failed spawn.

The part that differs between the fakes is the readiness condition. The service fake is ready once the CERT line is complete. The HTTP fake is ready once the PORT line is complete, and it may print CERT only with --tls. So the constructor takes the argument vector, a predicate over the accumulated text (HasLine(text, "CERT ") here), and the timeout. Each fake keeps its own deadline, 30 seconds here. The number parsing moves onto the process object as Number(key), with the same line-start rule, so "HTTP " still cannot match inside another line. The key carries its trailing space, so "HTTP " does not match "HTTPS " either. The HTTP fake also needs a Line(key) for the cert path.

On the error path I read proc_->Output() into a local before calling Stop. Stop may tear down the process object's state, and the exception message should still carry what the child printed. Stop itself becomes a null-checked forward to proc_->Stop(). If the FakeProcess constructor throws, proc_ stays null and nothing needs stopping. The check stays as before: failure means http_ or control_ is not positive. HTTPS may legitimately be absent, so it is not checked. Control and the rest of the class stay as they are; only the includes change, with the POSIX headers and cstdlib replaced by memory and the new header.

Beyond this file, FakeHttpServer needs the same conversion. While I'm tidying test support, the StartDiag/TakeDiag helper that several test files copy inside anonymous namespaces can move to common/diag_capture.h with using-declarations at each call site. FakeHttpServer's Stop and any remaining use of environ in that header probably need a look once its spawning goes away.

The tests for the shared piece should pin down a few things. Readiness waits for a complete line, not just the key prefix. The deadline returns control with whatever text arrived instead of hanging. Number returns -1 for a missing key and ignores keys that do not start a line. Output keeps the raw text for error messages. Stop closes stdin and reaps the child, and calling it twice is harmless. The existing ServiceFake tests should still find all three ports.